The output benchmarks only report wall time. The machine they run on is shared, so those numbers move with whatever else is running and cannot tell us what a change really costs. Each benchmark (report as PDF, report as text, graphic as PNG, scrolling the graphic window, zooming it) should also report the processor time its own thread spends per iteration. The PNG benchmark should also measure the way the graphic is actually written to PNG now, so that it stays in step with what the command line does.

Today every benchmark in BenchOutput wraps its work in QBENCHMARK and relies on QTest's wall-clock measurement. On a shared machine, other load inflates that number, and it is hard to tell a real regression from a busy neighbour. What I want beside it is the CPU time of the benchmarking thread. That is what the work would cost on a machine of its own. Rendering, PDF setting and painting all happen on this thread, so thread CPU time is the right quantity.

I'll add a small helper in an anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, plus an RAII struct. The struct takes the start reading at construction, is incremented once per QBENCHMARK pass, and prints "processor time … ms per iteration" through qInfo in its destructor. I prefer this to a custom QBENCHMARK backend or a switch to -tickcounter. Those would replace the wall figure instead of adding to it, and would be configured from outside the test. With the struct, each test function declares one local and bumps runs inside the loop. Counting runs myself matters because QBENCHMARK may repeat the body an adaptive number of times, so dividing by a fixed count would be wrong. The destructor prints nothing when runs is zero, for example when a QVERIFY fails before the first increment.

A few details need care. In reportPdf the increment sits after the QVERIFY, so a failing pass is not counted. Elsewhere it comes first. In the two window benchmarks the clock must stop before windows.closeOthers() and the deferred-delete flush, or teardown would leak into the figure. I'll put the step counter, the clock and the QBENCHMARK in their own block so the destructor runs at the closing brace. Setup done before construction, such as waiting for the window to be exposed and setting the scrollbars, stays outside the measurement. The measurement also includes QBENCHMARK's own bookkeeping between passes, but that is small next to a page render. clock_gettime needs <ctime> and is POSIX, which probably suits where these benchmarks run.

The graphic side is changing alongside this. grafikImage now renders in bands into an 8-bit indexed image, and a new writeGrafikPng(QIODevice&, const QImage&) writes it. The command-line writeGraphic already goes through that function, and the direct QImageWriter include leaves that file. The graphicPng benchmark should measure the same path, so it calls writeGrafikPng on grafikImage's result instead of a QImageWriter of its own. It also drops its separate isNull check. I'm assuming writeGrafikPng returns false for a null image, and I should confirm that, since the QVERIFY now depends on it. The report benchmarks need no change beyond the clock. The PDF report's cost shifts with PainterSurface's new run batching, which is exactly what the processor-time line should reveal.

There is nothing to pin down with a unit test here, since this is a benchmark. I'd check that each of the five functions prints one processor-time line with a plausible value below the wall figure for the single-threaded parts, and that the PNG size printed still looks sensible for an indexed image.